Saving an image whose file name is not valid UTF-8, or whose name holds a newline or other odd character, misbehaves. Save, Save As and Save a Copy As route the path through the toolkit's UTF-8 string conversion. The bytes the document writes to, the path given to the recent-file list, and the window title can then differ from the real file, or come out empty. The save dialog's suggested name can also be garbled. Saving should act on the file's exact bytes. Odd names should still appear readably in titles and dialogs, as they already do in Browse mode.

In this file, every place that crosses between wxString and std::string uses utf8_string() or wxString::FromUTF8. DoSaveDocument does this both for the frame-count question and for m_strFileName. OnSaveDocument does it for the path handed to the recent list. SaveAs and SaveCopyAs do it too. AskSavePath builds a wxFileName from GetFilename() to get the bare name and the full name. A path whose bytes are not UTF-8 does not survive that round trip. The string either loses bytes or turns empty, so we would write to a different file than the user picked. The conversion has to be lossless in both directions.

The project now has PathFromWx and PathToWx for that. The other changed code uses them for opening, for the recent list and for the dialog, so I use the same pair everywhere here. Each utf8_string() on a whole path becomes PathFromWx and each FromUTF8 that hands a path to wx becomes PathToWx. Patching each call site by hand would let the conversions drift apart. I also drop wxFileName from this file. GetFileNamePart and GetFileTitlePart work on the raw std::string, so no lossy wx object sits in the middle. The wx/filename.h include goes away with it.

Display is a separate concern from the path. Text shown to the user must be valid UTF-8 with the odd bytes made visible. SaveAs should therefore set the title from FileTitle(path) and not from the raw file name. FileTitle now runs through ShownName and trims at a character boundary when it passes 260 bytes. That matches the title DoOpenDocument now sets, so opening and saving give the same title.

In AskSavePath the parameter named title clashes with the file title I need, so I rename it to caption. The name field gets ShownName(title), falling back to "untitled" when the title part is empty. The format lookup takes GetFileNamePart(current). One edge case needs care. If the user keeps the suggested name unchanged, the shown form (with U+FFFD marks) comes back as the chosen name, not the original bytes. That seems acceptable, because the field is a suggestion the user edits. The replace question in the dialog code also uses the shown form now.

Tests should cover these cases:
- Save As on a document whose name contains 0xFF 0xFE bytes writes the new file and adds its exact bytes to the recent list.
- Save a Copy As on a non-UTF-8 path creates the file under those bytes.
- After Save As, the document title shows the marks and escaped newlines as FileTitle gives them.
- The suggested name in the save dialog is the shown form, with "untitled" when there is no name.
- A title longer than 260 bytes is trimmed without splitting a multibyte character.